The renderer class carries too much shadow bookkeeping of its own. It links and holds the lamp and sun depth programs and their uniform caches. It tracks which lamp cube maps are due, counts lamp and sun shadow draws, and sets up the depth uniforms before each shadow draw. All of that belongs with the shadow maps. The renderer should only say which parts cast shadows for a layer and view-projection. The draw counts the renderer reports and its redraw-all-shadows behaviour must stay as they are, and the picture must not change.

Today the renderer constructor makes a ShadowMaps behind a unique_ptr and links two depth programs, lampDepthProgram and sunDepthProgram, each with its own UniformCache. sunUpdate binds the sun depth program and passes ShadowMaps::drawSun a lambda that sets uViewProjection and draws the sun layer. It then bumps sunDraws_. drawLampShadows builds a slot mask from lampMapDue_ and shared_.lampOn. It sets uLampFar, then passes drawLamps one callback that sets uLampPosition for each slot and another that draws the lamp layer. Afterwards it clears the due flags of the slots it drew and bumps lampShadowDraws_. The rule that a map waits while its lamp is off, the counters and the uniform names are all shadow knowledge, and they sit in the renderer.

I am moving that into a ShadowPass object held by value in RendererGpu. It owns the maps, both depth programs and their caches, the due flags and both counters. It reads lamp positions and on-states from SharedUniforms, so drawLamps takes shared_ directly. I considered keeping ShadowMaps and just handing it more lambdas, but the renderer would still own the programs and the per-slot uniform step. The cleaner line is a single callback with one shape: take the bound depth program's UniformCache, the RenderLayer and the view-projection, and draw the casters. That is drawCasters, which forwards to drawParts with the same false flag and empty extras the lambdas used. Both sun and lamp passes get it through std::bind_front, so I need the functional header.

Several things have to follow. The shadowDrawCount and sunDrawCount accessors move out of line and read lampDraws() and sunDraws() from the pass. stillInputs reads the same counters, because it feeds the kept still G-buffer and has to notice when shadows are redrawn. drawSurfaces calls bind() on the value instead of through a pointer. redrawShadows replaces its direct reset of lampMapDue_ with a call that marks every lamp due. The member fields lampMapDue_, lampShadowDraws_ and sunDraws_ go from the header. The early return when sunPower is zero or less stays in sunUpdate, so the sun map is still drawn only while the sun gives light.

Holding ShadowPass by value means it is built when RendererGpu is built. Its programs are linked then, not where the renderer used to link them. That is probably fine if RendererGpu is created once a GL context exists, but I should check the order of construction. The screen-showing code is being pulled out into its own object in the same sweep. It is unrelated to shadows and I leave it alone here.

Edge cases to keep: a lamp whose map is due while it is off must stay due until it comes on. The lamp counter must rise only when at least one slot actually draws. The old code returned before counting when no slot qualified, so ShadowPass has to keep that early exit. The sun counter must rise once per sunUpdate that draws and stay put when the sun has no power. The sunMatrix that drawSun returns must still overwrite the one sunViewProjection computed.

A test should pin down the counters. Redrawing shadows with all lamps off leaves shadowDrawCount unchanged. Turning a lamp on afterwards triggers exactly one lamp draw, and the next frame does not draw again. sunDrawCount rises only while sunPower is positive. It is also worth checking that the rendered picture with kept still parts matches the picture with every part drawn each frame, before and after a shadow redraw.